The mock data server serves TLS with the shared test certificate, and that certificate names only the configured hosts and localhost. If a host program is pointed at a base URL whose host is not among those names, certificate verification fails and the mock cannot stand in for the real service. The server should accept any base URL's host and present a certificate that names it.

Right now main parses the base URL only for its port and path. It then takes the process-wide TestCertificates::shared(), whose server certificate carries exactly hostNames(): the configured hosts plus localhost. The server listens on 127.0.0.1, so the client connects fine, but it checks the certificate against the URL's host. A base URL using any other name fails that check. The fix is to also extract CURLUPART_HOST and treat a missing host like a missing port or path, with the "not a URL" message and exit code 2. Then I build a local TestCertificates that also names that host. TestCertificates gets an explicit constructor taking extra host names, which skips any already in hostNames() so the subject-alt-name list has no duplicates. The default constructor delegates with an empty list, so existing users keep the same certificate.

I don't widen shared() itself. That would change the certificate for every other user, and this tool wants one extra name fixed at startup. The written CA file then holds this instance's authority, which matches the server's certificate. The header comment needs updating too. A test should start the server with a host outside the configured set and check that a verified HTTPS request succeeds. It should also check that a URL with no host is rejected.